The Flash Configuration dialog names its controls in an old prefix style: cmbEndian_, cmdApply_, cmdOK_ and the like. The public accessors already use plain names such as endianBox(), applyButton() and okButton(), so the members and the accessors no longer match, and the code is harder to read than it needs to be.

Separately, "Load Config File" does the whole job inside the dialog: it reads the layout and then records the path as the configuration file in use. That step should be reachable and testable without building the dialog. The dialog's visible behaviour must stay exactly as it is.

The dialog holds raw member pointers whose names copy an older widget-naming habit: cmbEndian_, cmdLoad_, cmdSaveAs_, cmdOK_, cmdCancel_ and cmdApply_. Its accessors already speak the plain vocabulary (endianBox(), applyButton(), loadButton() and so on), so each accessor just returns a member with a different name. I will rename every member after its accessor: endianBox_, applyButton_, okButton_, cancelButton_, loadButton_ and saveAsButton_. I will update the declarations in the header to match.

This rename is purely mechanical. It touches the constructor, fill(), fromControls(), applyTo(), ok() and loadConfigFile(). The logic around these members must stay untouched:
- the filling_ guard on the combo's currentIndexChanged
- Apply being enabled on textEdited
- the initial Apply state tied to strConfigFile being non-empty
- the connected-box lockdown that disables the edits, the endian combo and the Apply, Save As, Load and Cancel buttons

The only risk is a missed occurrence. The compiler will catch one, since the old names disappear from the class.

The behavioural part is loadConfigFile(). Today it asks the file dialog for a path and calls readProductConfig into app_.flashLayout. On success it sets app_.strConfigFile, refills the controls, disables Apply and enables Save As. The "read the layout, then adopt the path" pair is a piece of application state logic, not UI. I want it as a free function next to readProductConfig: it takes the AppState, the path and the Prompter, and returns false when the read fails.

The order inside it matters. readProductConfig leaves the layout untouched on failure, according to its comment. The new function must likewise leave strConfigFile untouched on failure, so the path is assigned only after a successful read. I'll document "false (nothing changed)" on the declaration.

Putting this into the product_config unit means that unit now needs AppState. The header only needs a forward declaration of AppState beside the existing Prompter one. The source file includes the app_state header, which is a new dependency of that unit on the shell; probably acceptable, since it already includes other shell headers. I considered making it a member of AppState or leaving it in the dialog. But keeping it beside readProductConfig keeps the config-file reading in one place, and a test can call it without a dialog or a file chooser.

The dialog then calls the function. On false it returns early, exactly as before: an empty path still short-circuits before any read. On true it refills, disables Apply and enables Save As. The visible sequence is unchanged.

Tests should pin down two things:
- For the free function: a good file replaces flashLayout and sets strConfigFile to the path; a bad file returns false, leaves both fields as they were, and reports the error through the prompter.
- For the dialog: after a successful load, the accessors show Apply disabled and Save As enabled, and the fields reflect the loaded layout. A cancelled chooser leaves everything unchanged.

Existing tests that go through the accessors should need no change, since the accessor names stay.